Every place that writes a file does it its own way, and this installer step is one of the weaker ones. Its new-file writer never flushes the data to disk and uses a fixed temporary name, so a leftover temporary file blocks the step. It also checks that the target is absent and then renames, so a file that appears in between can be replaced. New files here should be written the same careful way as everywhere else, still failing with the file exit code.

Today `WriteNewFile` opens `Target` plus ".tmp" with "wbx", writes, closes, checks `Exists(Target)` and then calls `fs::rename`. There is no flush to disk, so after a crash the new file may be empty or missing. Because the temporary name is fixed, a stale ".tmp" left by an earlier run makes the "wbx" open fail. And `fs::rename` replaces an existing target, so the existence check only narrows the window in which another file could be overwritten. The database creation code and the connection-file writer carry their own copies of this temp-and-rename logic, each slightly different. I am moving the shared writer from exchange to `db/FileIO.h` so that all of these can use it.

Here I call `WriteFileAtomically(Target.string(), Text, TWriteMode::CreateNew)`. I catch `EFileError` and rethrow it as `EInstall(ExitFile, E.what())`, so callers still see the same exception type and exit code, with the writer's message. I prefer this to patching the local code with an fsync and a link-based move, because that would be one more copy to keep in step. The `<cerrno>`, `<cstdio>` and `<cstring>` includes then have no use here. Tests should check three things: a target that already exists gives `EInstall` and keeps the old contents, a failed flush to disk gives an error and leaves no stray temporary file, and a normal write produces exactly `Text`.